When a lazy read runs out of memory after logging an error, the error message is dropped, but the log's worst severity can stay raised. A later read that logs only a warning then reports error. The worst severity should only ever reflect messages that were actually kept.

Right now, logger::append raises max_severity_ from the other logger first, under both locks, and only then merges the durations and copies over the buffered text and records. If copying the messages throws bad_alloc, the target logger keeps the higher severity but never receives the message that justified it. Moving the severity update to after the messages are in fixes this. An append that fails partway then leaves the severity where it was. Clearing the other logger's buffer, error state and records still happens after that point, as before.

The append is not the only way this happens. In materialize, the holding logger is reused across reads and only cleared afterwards. The comment there says a logger keeps the worst severity it was given, so clearing probably does not undo an error it has seen. I therefore replace that logger whenever its messages were dropped. The test loops over allocation budgets. In each round it reads the project record, which logs an error. It then reads #7, which logs only a warning, and checks that max_severity is warning. It also checks that at least one round dropped its messages.